The `info` command's per-channel listing pads the channel name and the type number with bare widths (8 and 3). Nothing says why those numbers were chosen. I want the column widths named and their reason recorded, so the table layout is easy to understand and adjust. The printed output must stay exactly as it is.

In `InfoCommand` each output channel line is built as "  CH" plus the channel number, two spaces, the name padded by `PadToWidth` to 8, then the type number padded to 3, then `ChannelTypeName`. In English a parenthesised meaning is appended when `ChannelTypeMeaning` is non-empty. The 8 works because a channel name has at most 7 characters, which leaves at least one space before the type. Nothing in the code says so. I'll put both widths next to the other file-level constants in the anonymous namespace, with a comment on the name width.

I could compute the name width from the longest name actually present. That would make the columns shift from device to device. Fixed widths keep the layout stable, and the 7-character limit already gives a safe bound.

The `<algorithm>` include probably belongs here for standard algorithms the file uses. I'll check that rather than assume it.

This is a pure refactor, so the values must stay 8 and 3. A test should pin the exact text of a channel line, including one with a 7-character name and the English meaning suffix, so the layout stays byte-identical. I should also check how `PadToWidth` handles an over-long string, in case a name ever exceeds 7 characters.